The test that checks the owner window becomes active again after a modal window closes has a "file dialog" case that no longer opens any dialog. Loading a PC preset file now needs a device connection. The case should show the file dialog again so the focus check still means something.

The "the file dialog" case in the ControlDefaults focus test only sends ID_LOAD_PRESET_FILE through Commands().OnMenuCommand. Loading a preset file now goes to the device, which is probably why the file tests now start over a TCP link. So on an unconnected view the command most likely stops before the chooser runs. The loop then checks focus return after a modal window that never opened, and the case passes for nothing.

I want this case to stay in the unit test without bringing in an emulator. So I mark the view as connected with viewtest::PretendConnected just before the menu command. Right after it, I set view->DeviceLink().m_bConnected back to 0. Later cases in the loop and the teardown should see the same disconnected view they saw before, and nothing should try to talk to a link that isn't there. The test should prove the dialog really runs. I still need to check whether the chooser stub in this fixture counts its calls.